The crypto helpers offer SHA-256 but no SHA-1, so we cannot reproduce identifiers that other PKCS#11 programs derive with SHA-1, such as an object's CKA_ID from its key. We need a SHA-1 digest in both the OpenSSL and Windows builds, used only for matching identifiers and never for security.

Today kdcrypto offers Sha256 with a fixed-size output array. The OpenSSL build calls EVP_Digest with EVP_sha256. The Windows build opens a BCrypt algorithm, hashes the input in chunks and finishes into a buffer of exactly kSha256Bytes. Container and certificate handling needs to match identifiers that other programs compute with SHA-1. I'll add a kSha1Bytes constant of 20 and a Sha1 next to Sha256, with a header comment limiting it to identifiers. On OpenSSL it's a copy of the Sha256 body using EVP_sha1, with the same length check. On Windows, instead of copying the chunked loop, I'll move it into a private Digest helper that takes the algorithm name and a span. Sha256 and Sha1 then become one-line wrappers, and BCryptFinishHash takes the span's size instead of the hard-coded SHA-256 length.

The test should use known answers so it checks both backends the same way. It hashes "abc" and then the empty input, since chunking has a boundary case at zero length. Each expected digest is written as a full hex string.